Make the update check read its update information file the same way the profile reader reads profile data from raw bytes, rather than first decoding the download as a general text file and parsing the result. Keys such as DownloadFileURL should come out as the profile reader would give them, whatever encoding the file uses. The unanswered-name-server deadline test should also not end while its lookup thread is still busy.

Today ReadUpdateInformation fetches the update information file through Fetch, which is capped at kUpdateInformationLimit. It then runs the bytes through DecodeTextFile and hands the resulting string to TPrivateProfile::FromText. That puts our generic text decoding in charge of a file whose format belongs to the profile reader. Any byte-order mark, encoding detection or line-ending handling that the profile parser does on raw input is probably skipped or done differently. So the values read per section could differ from what the same file gives when read as a profile. I will hand the bytes straight to TPrivateProfile::FromBytes, so one component owns decoding and parsing for this format. I still need to check that FromBytes exists and behaves as expected. The readme is different: it is free text shown to the user, so it stays on DecodeTextFile and SplitLines. The other edits in this file only re-wrap long lines and change no behaviour.

A test should serve the update information file in a non-default encoding, or with a byte-order mark, and check that DownloadFileURL and the other keys come back intact. Alongside this, the UnansweredNameServerEndsTheSilentCheckAtItsDeadline test's scope guard must do more than release the pending lookup. It should wait, for up to 5000 ms, until UnansweredLookupWaiting reports false, so the lookup thread is finished before the fixture tears down.